The command-line tool drives only native relay boards on a fixed 9600 8N1 line. Users with Modbus RTU relay boards cannot reach them at all, and they cannot set the line's speed, parity or stop bits. When such a board answers with a Modbus exception, nothing reports that it refused the request. The tool should drive Modbus boards on a line the user configures, and it should report a refusal clearly with its own exit status.

Today a Request carries the port, the address, the timeout and the direct or via-service choice, and nothing about the protocol or the serial line. The other code assumes native framing at 9600 baud. For example, scan's wire_ms hardcodes 10 bits per byte at 9600. To support Modbus, each request has to carry the family and its line settings. So I give Request a protocol::LineSettings member, filled from --protocol, --baud, --parity, --stop-bits and --inputs. The direct board and the scan can then hand it to the link, and the timing can follow the real baud rate and framing instead of constants.

A Modbus exception is neither silence nor a wrong state, so exit_no_answer and exit_not_confirmed would both mislead. I add exit_refused with the value 6, between exit_not_confirmed at 5 and 130. The help text, the JSON reason code "refused" and DirectBoard's request_refused handling must all agree on it. Tests should pin the default native line, the option parsing and its bounds, and that an exception maps to status 6.